The LV2 test host only forges a patch:Get as an atom:Object, and it always writes the output buffer's atom size with the header left out. Older hosts forge Gets as atom:Blank, and some hosts count the header in the offered size. The plug-in's answers to Gets and its respect for the output room go untested under these real-world host behaviours. The test host should be able to imitate both.

Today the test host queues messages as a type, a property and a value. When it offers buffers, it forges every message with lv2_atom_forge_object, so a Get is always an atom:Object. For each atom output it writes the size as the room minus sizeof(LV2_Atom). So the plug-in is never exercised with an atom:Blank Get, and never with a size that already includes the header. If the plug-in took that header for room, its answer could end past the buffer. To cover both, I give each queued Message a blank flag and let sendGet take it as a defaulted argument, so existing calls keep working. sendSet passes false. When forging, I keep the reference returned by lv2_atom_forge_object and, for a blank message, overwrite the forged atom's type with the atom:Blank URID. That is simpler than a separate forging path, and the body stays identical. offerOutputRoom gets a defaulted sizeCountsHeader flag that is stored in a member and used where the size is written.

The value-answer tests need a case that sends a Get of every value as a Blank and expects the same answers. There should also be a case that asks one value after a Get of every value was answered in an earlier block. The room test should run both ways of writing the size. It should offer room for the headers and four 72-byte messages but for 4 bytes, and pin down that three answers fit and nothing is written beyond the room when the header is counted in the size.